Tests and the keystroke benchmark still reach straight into the typing window's public state fields (Zadani, Radky, Chyby, Spusteno, LekceNactena) and some even write to them. As long as outside code does that, the window's internals cannot be reorganised or hidden without breaking every caller. The window should offer a read-only view of the practice session (current line, statistics, paused, started, lesson loaded) and callers should use only that. The window header also moves to a new location.

Right now the lesson-walkthrough test copies window.state.Zadani character by character into Form_KeyPress. It reads window.state.Radky before and after a lesson and checks window.state.Chyby at the end. The benchmark does the same, and the settings and statistics tests set fields like Chyby and Pauza directly to stage a scenario. That ties every caller to the field layout. I want the window to expose the session through session(), with line().text() for the line to type, statistics().lines() and statistics().errors() for the counters, and paused(), started() and lessonLoaded() for the flags.

For tests that need many legacy names at once, a test-side snapshot (test::observe, through Tutor's s()) keeps the assertions readable without reopening write access. Tests that used to poke values now have to produce them by real typing through Tutor: a line typed, then a right key and a wrong one. They also can no longer hold a long-lived reference like the old PracticeState&, because the snapshot is a value. So loops must re-read t.s() every time round, or they will test stale data. The header's move from app/ to window/ means every include site has to be updated. In the lesson walkthrough test, the meaning must not change: zero errors, at least 15 new lines, and exactly one closing message per lesson.